When a file operation fails during a pass, the benchmark still times the loop and reports a rate. An open that fails, a write to a full device or a read past a short file all look like fast work, and nothing in the output says so. I want each pass to count the accesses that failed. Any failures should go to stderr as one line naming the rank, host, test and first error, and the measurement should be marked failed. The unit tests should also stop relying on /proc/self/io, which is not available everywhere, and stop leaving scratch files in the shared temp directory.

Right now the helpers ignore every result. `stream_file_cycle` and `descriptor_file_cycle` open, close and remove without checking anything. `write_one_byte_passes` puts and flushes blindly. `read_one_byte_passes` drops reads that return end of file. The block helpers behave the same way. `stream_cycles` and `descriptor_cycles` divide `kFileCycles` by the elapsed time whatever happened. The tests reflect this. `open_and_size` returning 0 for a missing file is the only failure behaviour they check. The one-byte test counts `syscr` in /proc/self/io, so it can only pass where that file exists. Its scratch files are written straight into `TempDir()` and never cleaned up.

I will give every pass a failures record. It starts from the number of attempts of each operation, for example `stream_cycle_attempts` and `descriptor_cycle_attempts`, and it keeps a count per operation along with the first operation that failed and its errno. At the end of the pass, `report_failures` takes the heading. If anything failed, it prints one line saying how many of how many failed and adds the others under "also failed". It also increments `failed_measurements`. I considered printing at each failure or aborting the pass, but printing inside the timed loop would distort the figure and could produce thousands of lines. One summary per pass is enough to tell that the number is worthless.

Counting has to be honest at the edges. A close counts as failed only if its open worked, so a descriptor of -1 from a failed `open` does not also count as a failed close. For the one-byte read, the first pass reads to the end of whatever file is there, so the bytes a shorter file lacks become failures. If the file cannot be opened, the whole first pass plus the second pass fails. The "Unable to open file" console message has to stay. Writes to /dev/full should fail with ENOSPC, both for every single-byte put and for both block transfers.

The one-byte streams become byte stream types whose reads and writes each reach the system one byte at a time, and which can report their own error. The old approach switched the buffer off with `pubsetbuf(nullptr, 0)` on an ordinary `ifstream`. I also split out `put_byte` and `get_byte` so a test can drive a single access. The MPI pass functions need to build the record before the timer starts and report after it stops. The block helpers' signatures gain the record, and their headers and any other callers still need a look.

The syscall counter needs a replacement. A FIFO holds whatever has not been read, and FIONREAD reports how much that is. After each `put_byte` the pending count should rise by exactly one, and after each `get_byte` it should fall by exactly one. A buffered stream would move bytes in bigger steps. The reader opens non-blocking so that setting up the fixture does not hang waiting for the other end.

The tests should pin down several things. The cycle counts should come out right for a path inside a missing directory (ENOENT on the open for writing), and a good cycle should add nothing. A descriptor cycle should count no close after a failed open. The /dev/full counts should match. A 10-byte file should show `kFirstPassBytes - 10` missed reads with no errno. A missing file should print exactly "Unable to open file". The report line should match its exact text, including a host name that contains a space, and an empty record should print nothing. Each test gets its own `mkdtemp` directory, which is removed on teardown.